Every game window (speaking, dictation, flash cards, listening quiz, matching pairs) builds the same frame by hand. That frame is the progress line, a page stack with the game page and the end page, the sound problem line, and the Esc stop question. Keeping these copies in step is error-prone. Build the frame in one place so all games stay alike.

Today each game window's constructor does the same steps itself. It creates an EndPage from the texts and the study's databasePath, creates a StopQuestion, and puts the game and end page into a QStackedWidget in that order. It then lays out lblProgress, the pages with stretch 1, and lblSoundProblem in a QVBoxLayout on the window. I'll pull these steps into one function in the end page's source, next to MakeSoundProblemLine. It returns a small struct holding the pages, end page and stop question, because each window keeps those as members and uses them later. GameEnd, for example, is given pages and endPage.

The order of pages matters: the game is index 0 and the end page index 1. SpeakingWindow then adds its cannot-start page to the returned stack as a third page, so the helper must not lock the stack down. The windows other than SpeakingWindow no longer need QStackedWidget directly, so their includes can go, while the shared source gains QStackedWidget and stop_question.h. A test should check the page order, that the stretch stays on the pages, and that the layout order is progress, pages, sound problem.